The header style sheets for the ultra-flat and flat grid looks are written out inline in GridView::SetLook, as two near-identical literals. That makes them hard to keep in step, and no other code can get a header's look for a given style without copying them. The look should be defined once per grid style and reachable from the grid look helpers, while every style keeps exactly its current appearance.

Right now SetLook switches on look.style. In each case it sets the frame style and also calls header_->setStyleSheet. UltraFlat gets a sheet with midlight borders, a base background and text colour. Flat gets the same sheet with mid borders, a button background and button-text colour. Standard gets an empty sheet, which falls back to the application's own look. The two sheets differ only in those three palette roles. Both share the padding and the checked-section rule. So I want one function, declared next to GridStyleFromSetting in the grid look header, that takes a GridStyle and returns the sheet. It returns an empty QString for Standard and a single template filled with .arg for the other two. The header needs QString included for that.

In SetLook, the switch then only sets the frame style, and one call after the switch applies the header sheet. Behaviour must not change, Standard included: it has to return an empty string, not an empty template. A test should compare the function's output for UltraFlat and Flat against the old literal text and check that Standard gives an empty string. Because the second and third .arg values both come after the role filled twice, it is worth checking that %1 really is substituted in both border positions.